The exercise screen only offers the three speeds: "rapide", "très rapide" and "à ma vitesse". A pupil therefore has no way to practise again the words they keep missing. The spaced review plan built from the pupil's trial log never reaches the screen.

When a review is due for the pupil at the screen, it should appear as a fourth choice beside the speeds and show how many words it covers. It should run at the pupil's usual speed. At the end, the banner should say what the review achieved. This should hold even when the screen stays open across pupils or overnight.

Right now `buildControls` makes `kSpeeds` (three) `ClickLabel`s in a column, and `render` styles and shows them by `e.criterion()`. `KeyboardPlay` is handed exactly those three. The engine side is growing a `Review` choice, with `TrialEngine::Choices`, `offerReview`, `choice()`, `review()` and `criterionOf`. The screen has to draw one more label and feed the engine a plan. The plan comes from `ReviewBoxes::offer`, given the pupil's log, the level's entries, today's date and the shared random.

The fourth label has no fixed text. The engine's `speedLabel(Review)` returns an empty string when there is no plan, and "révision (N mots)" otherwise. So I give the label an empty text and the accessible name "révision", and I refresh that name whenever `render` refits the text. I keep the speed column where it is and place the review beside the middle speed, at x = (kWidth + 220) / 2 + 24. That way the start button geometry, which is based on `kSpeeds`, does not move. The loops in `render` go to `kChoices`. The highlight compares against `e.choice()` rather than the criterion, because the review and an ordinary speed may share a criterion. If I compared criteria, both labels could light up at once.

The offer has to be read at the same moments as the durations and aids, in `showPupil` and `prepareStart`, so each pupil and each new start gets their own review. `offerReview` reads `TrialLog::read(pupil)`, or an empty log when there is no pupil. It also keeps the log, the entries and the "before" review. I keep those because the result has to be measured against what the review was planned from, not against a log that saving may rewrite. `ReviewBoxes::entries` takes `m_engine->table()`, so the words must be loaded before `copyNames` can trigger `showPupil`. That means swapping the order in the constructor. The usual speed is translated with `criterionOf`, which the tests tie to the last ordinary exercise of the level.

A screen left open overnight would keep yesterday's plan. So in `showEvent`, when the screen is not spontaneous and is still choosing a speed, I offer again. The engine's `offerReview` already refuses to replace a plan while an exercise is under way, so re-offering is harmless in that case.

At the end, `record` computes the logged exercise once, and reuses it both for `TrialLog::format` and for `ReviewBoxes::after`. From that it builds `m_reviewProgress` with `progressText(progress(before, after))`. Then it renders before saving, so the pupil sees the result even if saving shows a notice or fails. `bannerText` joins the engine's threshold text with that progress, but only when the phase is Finished and the run was a review, and it drops empty parts. I clear the progress on each record so a later ordinary run does not show stale text.

Tests should pin down several things. The offer must be empty before the due day. The usual speed must come from the last ordinary exercise, not from reviews or other levels. The practised items must be only the due ones. The box-building rules for repeated answers within one review must hold. On the screen side, the review label must be hidden with no plan and show the word count with one. Choosing it must highlight only itself, and the banner must carry the progress text after a review ends.